When an input file is already exactly what the run would produce, with the same codec, sample rate and channel count as the chosen output format, the converter still decodes and re-encodes it. That costs time and, for lossy formats such as MP3, loses quality for no gain. Users want an opt-in `--copy-same-format` mode in which such files are copied byte for byte into the destination, keeping their tags, and are reported as copied. Files that differ in any of these respects, or that have an effect such as a volume change applied, must still be converted.

Right now the run plan gives every valid entry the Convert action. Each entry gets its ffmpeg stages, and when tags are copied it also gets a tagSource. The plan does not look at the input's audio stream at all. So an MP3 at 44100 Hz stereo goes through the encoder again even when the MP3 settings ask for exactly that. I'm adding a Copy action that the planner picks only when settings.copySameFormat is set and a same-format check says the input matches the format's record. For a copy I clear the stages and the intermediate path, and I point the publishPath at a temporary name in the destination. The file is then published the same way a converted file is. A copy should get no tagSource, because its bytes already carry the input's tags.

The catch is that the input's audio stream is often unknown when planning starts. Probing every file would be wasteful, so the planner reports which Convert entries have an unknown stream and are still candidates by format. The command line probes only those entries and builds the plan again. When copySameFormat is off, that list must be empty so no probing happens. The mirror or up-to-date bookkeeping also has to treat Copy like Convert, otherwise copies never count as up to date under -u.

The planner test should pin down several things. With the option off, a matching MP3 is converted and nothing is asked of ffmpeg. With it on, the entry becomes a Copy with no stages and no tagSource, and its publish path sits in /out. Only the entry whose stream is unknown is listed for probing. A different rate index, a different channel setting, or an mp2 codec each turn the entry back into a Convert.